Permanent removal of a folder treats anything on the same device as part of the tree. A folder bind-mounted inside it from the same file system therefore gets walked and emptied, destroying data that lives elsewhere. A bind mount placed at the item itself also gets past the top-level check. Removal should stop at every mount boundary, bind mounts included. Separately, when a permanent removal fails partway, it is reported as a plain failure even though part of the tree is already gone. The report and history should show how many bytes actually went.

Today `emptyFolder` takes the device of the folder being emptied and, for each child folder, compares `st.st_dev` from an `fstat` on the opened descriptor. `removePermanentlyAt` does the same at the top, comparing the parent's `st_dev` with the item's. That catches a different file system mounted inside the tree. It cannot catch a bind mount of a folder from the same file system, because both sides report the same device. The walk goes straight through it and unlinks whatever the bind mount exposes, and that content also exists at its real location. The top-level comparison misses the same case when the item itself is a bind mount.

There is already a notion that tells mounts apart: `MountOf`, which holds a device plus an optional statx mount id, and `mountOf(dirfd, name)`. Its equality uses the mount ids when both sides have one and falls back to the device otherwise. These currently live in the Trash code. I'll move them into a shared mount-points header so the removal code, the Trash move and the folder-size walk can all use them. I'll compute the parent's mount once with `mountOf(parent, "")` and use it for the whole tree. I'll also check every descending folder against it through a helper that works on the already-opened child descriptor. Checking the descriptor, not a name, matters: the walk continues through that exact descriptor, so a mount that appears there just before the check is still seen, and nothing mounted ever gets listed. At the top, a folder that is itself on another mount returns EBUSY before anything is touched.

The second problem sits in the caller. A permanent removal that hits an error halfway reports a failure, adds nothing to `freed` and writes no history, yet files are gone for good. I'll add an optional tally of items and bytes that `removePermanentlyAt` fills in. Bytes come from `st_blocks * 512` of a stat taken just before each unlink, and only when a tally was asked for, so callers without one pay nothing extra. An item is counted only when its unlink succeeds. If the stat failed but the unlink worked, the item still counts, with no bytes. The deletion code can then record a partly-removed result with the freed bytes whenever at least one item went, even though an error came back.

Since the walk now carries the mount, the tally, the current descriptor, the level stack and the first error, I'll turn the one long loop into a small class with one method each for entering a level, leaving it, and taking an entry. Removing an entry goes through one helper, so counting in the walk happens in exactly one place. One small behaviour shift: removing an emptied folder when going back up now ignores ENOENT, like every other unlink in the walk already does.

Edge cases to keep: a DT_UNKNOWN entry stat'ed without following links; an entry that turned into a link or file before `openat` with O_NOFOLLOW (ELOOP or ENOTDIR), which is unlinked as itself and counted; a ".." that no longer matches the level it came from, which stops with EBUSY and leaves the rest. A failed unlink of a non-folder at the top now returns its errno right away, as before, just more directly.

Tests should pin down a few things. A same-file-system bind mount inside the tree must survive untouched, and the result must be EBUSY. A bind mount at the item itself must be refused before anything is removed. The tally should match the item count and block bytes of a known tree. A partial failure, say an unwritable subfolder, should report what went. The bind-mount cases probably need a mount namespace or privileges, so they may have to be skipped where those are unavailable.